The code that finds the smallest rectangle around a set of cells is written out three times: in CellList::box, in HashLife::setCells and in UnboundedUniverse::fillsTiles. Each copy could drift from the others. There should be one shared bounding-box computation that all of these callers use.

Right now CellList::box seeds a CellRect from the first cell and widens it with min and max over every cell. HashLife::setCells does the same with four loose int64 locals, and UnboundedUniverse::fillsTiles does it field by field on a CellRect. They agree today, but it is easy to copy the logic wrong, and a fix in one copy would not reach the others. The natural home is a static `around` on CellRect itself, next to its equality operators, since the result is a CellRect. The header then needs <vector>. CellList::box stays as a thin forwarder so its existing callers keep compiling. I considered having the other callers use CellList::box directly, but that would tie the engine code to CellList for a plain geometric question.

The precondition stays the same: the input must not be empty, because `front()` is read first. setCells already returns early on empty input. fillsTiles only goes on when the size is at least Dense, so it is never empty either. CellList::box's own callers probably guarantee this too, but that still needs a look. In setCells, a structured binding over {left, top, right, bottom} keeps the later limit checks readable. Its order has to match the field order of CellRect's brace initializer. A test should check `around` on a single cell and on cells scattered across negative and positive coordinates, including coordinates near CoordinateLimit.